The savings-check chart writes its dates as ISO strings: the y-axis title "Failures since …" and the "Installed …" point label. It does this whatever the region, so a German or American user sees 2026-12-09 where they expect 09.12.2026 or 12/9/2026. The chart's dates should follow the user's regional order and digits, so they match the rest of the records text and the report.

In cumulativeFailuresChart the y-axis title takes first.toString(Qt::ISODate), and the transparent "name" series gets its point label from check.installed.toString(Qt::ISODate). The function already has a locale in scope, but neither call uses it. The records sentences, the savings-check lines and the report's period rows are moving to model::dateText(date, locale) from model/text/date_text.h. If the chart kept ISO, the chart and the sentence beside it would disagree on the same installation date. So I include that header and call model::dateText for both strings. I do not call QLocale::toString with ShortFormat here, because the shared helper is where the choice of format should live. For example, the C locale still gives 2026-12-09.

Edge cases are mostly covered by the helper's test. That test has ar_EG producing Arabic-Indic digits with right-to-left marks, zh_CN producing 2026/12/9, and de_DE producing 09.12.2026. For the chart, the risk is label width: longer or bidi-marked strings in the y title and the unclipped point label. That layout probably needs a look by eye. No chart-specific test changes; the dates-in-the-region's-order test in the language tests pins dateText's output per region.